PostgreSQL results lose precision today. A numeric column comes back as a Double, and so does an int8 value that does not fit in 32 bits. A money amount such as 12345678901234567.89 therefore loses its last digits, and 9007199254740993 silently turns into 9007199254740992. SQLite whole numbers beyond 32 bits have the same problem. Values should come back exactly. Small integers should stay Long, float8 should stay Double, and large whole numbers and numerics should arrive as an exact Decimal. A value a Decimal cannot hold, such as more than 28 significant digits, NaN or Infinity, should arrive as the server's text rather than a rounded number.

Today the PostgreSQL fields map a column's type to a Kind, and both float8 and numeric map to Kind::kDouble. A numeric's text is read as a double, so anything past about 15 or 16 significant digits is rounded away. The kBigint case returns a Long when the value lies between INT32_MIN and INT32_MAX. Otherwise it casts the int64 to double, which is wrong above 2^53. The PgTest for column types currently pins that behaviour: it expects saldo as 10.5 and -4.0 doubles and grande as 3000000000.0.

The underlying cause is that Double is the only numeric type wider than 32 bits the connectors reach for. Variant already has a Decimal type, so the fix is to route exact values there. I'm not inventing a new representation. Numeric gets its own Kind. Its text goes through Decimal::Parse, and when that yields a value the field returns it. When Parse refuses, which happens for more than 28 significant digits, more than 28 decimals, NaN or Infinity, the field falls back to the server's text. That loses nothing, whereas falling back to Double would reintroduce the very rounding I'm removing. For int8, Decimal(v) from the int64 is exact over the whole range, including INT64_MIN. The SQLite connector probably needs the same treatment for its integers beyond 32 bits; its test expects Decimal for 3000000000.

Other parts of Variant have to cope once Decimal values start showing up. IsNumeric has to count Decimal, and ToString and ToDouble need Decimal cases. ToInteger and ToLong should round from the exact Decimal rather than through a double, because something like 2147483647.5 would otherwise be rounded twice. Number formatting, which currently takes a double, probably wants a Decimal path as well. The property bag should round-trip a Decimal and refuse a Decimal written as a JSON number or in exponent form.

The edge cases sit at the boundaries. 2147483647 and -2147483648 must stay Long, while 2147483648 becomes Decimal. 2^53+1 must keep its last digit. INT64_MAX and INT64_MIN must come through intact. A negative zero numeric such as -0.000 should compare equal to Decimal 0. A numeric with 28 digits, or with exactly 28 decimals, must parse as Decimal, and one more digit either way must fall back to text. numeric(40,20) holding 1.5 has trailing zeros in the server's text and must still compare equal to 1.5.

In this file I update the existing expectations so saldo and grande are Decimals. I also add a test that selects each of those boundaries in a single row and compares every field, with float8 still coming back as Double. The test also checks that the ToString of the numeric(30,2) value reads back as 12345678901234567.89, so the digits really are kept end to end.